When a send on the UDP component is waiting for a host name lookup, that wait cannot reliably be abandoned. Cancelling the lookup, or destroying the component from an event handled during the wait, should end the send cleanly with "Host Lookup Canceled". It must not report an invalid host, send any data or crash, and after a cancel the same component should still send normally.

A send to a named host such as "localhost" waits for the lookup answer, probably in a local event loop, so other queued events run during the wait. Two things can happen there: the user cancels the lookup, or the component is deleted. The send has to notice either one. It should then return the "Host Lookup Canceled" error and not fire OnInvalidHost, because a cancel is not a failed lookup. It must also leave the component usable, so a later send to the same host goes through. Deletion is the harder case. After the wait returns, the send must not touch members of an object that no longer exists, so it probably needs a guard that sees the destruction and leaves at once. I still need to check how the wait and the lookup handle are cleaned up on both paths.

The test should be deterministic. A zero-time QTimer::singleShot parented to the component is queued ahead of the lookup's answer, so it runs while the send waits. It cancels in one block and resets the owning pointer in the other. The test pins the error text, an OnInvalidHost count of zero, a working send afterwards and a null pointer after deletion. Finally, after letting events run, it checks that the receiver gets exactly one datagram, "after", so neither interrupted send leaked data.